The test support code opens a plain TCP connection to the loopback server in several places, and each place writes it out by hand: the socket, the sockaddr_in setup, connect, and sometimes a receive buffer size or a receive timeout. The hostile-client helper has its own private copy, and the HTTP server tests repeat it again inline. I want a single shared way for tests to open a loopback connection, so the copies stop drifting apart and new tests stay short.

Right now HostileClients has an anonymous-namespace connectTo(port). It creates a CLOEXEC stream socket, fills a sockaddr_in for 127.0.0.1 at the given port, and returns the fd, or -1 after closing the socket if connect fails. The server tests repeat this pattern inline. smallReader also sets SO_RCVBUF to 4096 and a 30-second SO_RCVTIMEO. replyUntilClosed sets only the timeout, and it never checks the socket before connecting. The pausing-reader test does the same setup inline. I'll put one connectToLoopback(port, receive buffer, receive timeout) in a shared support header. HostileClients then calls it with just the port, which probably needs defaults meaning "leave it alone" for both options, since it sets neither today. The options must be applied before connect, because SO_RCVBUF affects the window that gets negotiated.

In this file, connectTo goes away. So do the arpa/inet.h and netinet/in.h includes, which only it needed, and cerrno moves into the standard-library include group. The idle and slow loops keep their behaviour: a negative fd is still skipped. The other call sites get simpler. replyUntilClosed gains an early return on failure. For tests, the existing hostile-client and small-reader cases should still pass unchanged. That shows the helper's buffer and timeout options really take effect, since the pausing reader depends on the small window and the timeout.